The window's list always converts its items one at a time, which wastes machines with several processors. Users want to pick in the window's menu how many items convert at once. The choice should be remembered across restarts, and a missing or bad stored value should quietly mean one.

The preferences file already holds the source, destination and format under the visual section, and the language under a section of its own. Each has a read and a write routine here: a read that falls back quietly, and a write that creates the folder and file when missing and reports failure as an error text for the window's box. The window now gets a menu for how many list items run at once, so that choice needs the same pair of routines. I am giving it its own Options section with an itemsAtOnce key rather than adding it to the visual section, which belongs to the remembered input, output and format.

Reading must never raise an error. If there is no file, or the value is not a decimal whole number, or it lies outside 1 to kMostItemsAtOnce, the result is 1. Writing creates the parent directories and uses WriteIniStrings, so every other key and the rest of a hand-edited file stay as they are. The window still caps the stored value at the available cores. Tests should cover a stored value of 2, a value that is not a number, values of 0 and 9 giving 1, and a hand-edited file that gains the new section at the end with all its other content unchanged.